Starting a numbered maze, starting a saved game, and resuming one from its file all happen today inside the opening screen and the save loader, tangled with Qt. None of it can be tested. The maze number's promise is that a number always rebuilds the same maze. A test should be able to start a game from a number and check that it gets that maze.

Right now OpeningScreen::startNewGame does the work itself. It sets newGame, seeds the shared rng from the clock unless a state was given, sets mazeSize and later setSeed from the state. It then calls generateAccepted with a processEvents breathe. startSavedGameHeld likewise sets newGame false, reseeds, and sets the size. readSave copies the decoded record's maze, counters and tools into the game and uses the passed-in Clock to work out startTime, clamped at 0. Because these steps sit inside widget code, no test can reach them. I'll move them into Game, which already owns its host, stream and clock, as newMaze, prepareSavedGame and resume. The screens then just call these. readSave and loadGame no longer need a Clock. setupMap can take the maze directly, so it no longer needs the compass turn and size passed separately.

The subtle case is a stream that has already been used. newMaze must setSeed from the number's state before generating, so whatever the Random held before, the same number gives the same maze. The test therefore builds a Game around Random(1) with a FakeHost and a ManualClock. It calls newMaze with the shared level and state, then checks that the grid, the starting row and mazeNumberOf match the maze that was played. It also checks that newGame is set. The resume clamp deserves its own test later.